The core types still use a mix of naming styles. The SSU header fields are PascalCase (FileType, FileLen, VenderName). So are the flash layout fields (Valid, ShareSize, DBStart) and the working-database methods (CountRows, ClearDatabaseTables). Application paths use a Hungarian "str" prefix (strAppPath, strDBFile, strIniFile), and tab indices are bare enum names. This does not match the lowerCamel style used elsewhere, which makes the code harder to read and write. These members should be renamed to the project's member naming convention with no change in behaviour, and the tests should keep passing unchanged in meaning.

The file-command tests reach directly into several core structures. They read doc().header().FileType and FileLen. They set VenderName, ProductModel, ChipName, SoftwareVersion and Flags on a SsuHeader before calling newShareBankFile or newFile. They poke app.flashLayout.Valid and ShareSize to force the over-capacity message. They call app.db->CountRows and ClearDatabaseTables, and pass app.strAppPath into runStartup. Every one of these names breaks the lowerCamel convention the rest of the code follows, yet the tests look like any other code.

The cause is simply that these types were declared with PascalCase fields and Hungarian-prefixed paths, and callers followed suit. Nothing is functionally wrong. The cost is inconsistency, so I am doing a pure rename. SsuHeader members become venderName, productModel, chipName, softwareVersion, fileType, fileLen, startAddr, dataVersion and flags. FlashLayout members become valid, shareSize, loaderStart, dbStart and so on. WorkingDatabase methods become countRows and clearDatabaseTables. The app paths become appPath, dbFile and iniFile, and the tab enumerators gain a k prefix, as in kTabDatabase and kTabStbInfo.

I keep "vender" misspelled rather than fixing it to "vendor". Correcting the spelling at the same time would mix a semantic-looking change into a mechanical one. It would also make the field name diverge from the layout's venderName, which feeds the create-wizard defaults. The wizard's own CreateWizardEntry already uses vendor, and I leave that alone. I also considered temporary aliases or accessor functions for the old names, but keeping both spellings alive just prolongs the inconsistency. A single sweep across all call sites is cleaner, because the compiler flags every missed reference.

Edge cases here are about semantics staying identical. SsuHeader::clear must still give fileType 9 and fileLen 0. parseSsuHeader and composeSsuHeader must fill and read the same fields in the same order. The flash-layout partition mapping in partitionOf must still pair each file type with its start and size. createWizardTypeEnabled must still return true for a file type that has a partition when the layout is invalid or the partition size is nonzero. The local struct in the header test already uses lowercase fields like f.fileLen and f.dataVersion. After the rename, the SsuHeader lines sit next to it with matching spelling, so I need to make sure no accidental self-assignment or shadowing slips in.

Everything that touches these names has to change together: the header and layout declarations, the database class, the application struct, the main window's tab enum, the parse/compose code, the create-wizard helpers and the GUI file-menu fixtures. Any code outside the tests that reads strDBFile or strIniFile, such as the recent-files reader, needs the same update. I should grep for each old identifier to catch them all. Raw SQL strings like "FROM SatNetwork WHERE SatName='EDITED'" stay as they are, since table and column names belong to the database schema, not to C++ members.

For tests, the existing suites are the guard, so I only rename them and do not rewrite their logic. They should still show that a user database round-trips with twelve SatService rows, and that a cancelled open leaves the header's fileType and fileLen untouched. Saving a share bank as a user database should still give fileType 4 and back to a bank fileType 8. The over-capacity save should still print the same "Data Lenght(0x10000) > Sharebank max lenght(0x100)" text. Creating file type 3 should still be refused with "Cannot create file type 3". If all of these hold after the rename, the refactor is behaviour-neutral.